The shared game codes header gets its screen codes from a separate screens header. The preference storage namespace and keys are not defined in any shared place, so the rules, screens and driver have no common values for them. Put the screen codes in this header along with the preference namespace and keys, so one header holds every shared code and the ids stay the same everywhere.

The header holds the codes shared by rules, screens and driver: phases, goals, colours, shapes, canvas size and the seed. The screen codes are the exception, because the header includes "game/screens.hpp" to get them. That means anyone using the shared codes depends on a second header. I'll define the screen values here directly: title 0, play 1, help 2, parent gate 3, first run 5 and tutorial 6. Value 4 is left unused, and I should keep those exact numbers so nothing already keyed on them changes. The screens header then probably shrinks or goes away, and its includers need a look so nothing ends up with two definitions.

For preferences I need a storage namespace plus voice volume and tutorial status keys. I'll compute them at compile time with name_id from runtime/common/fnv1a.hpp and not hand-write the numbers, so they can't drift from the string. That relies on name_id being constexpr and returning something that fits std::int32_t, which I should confirm. Tests should check each key equals name_id of its string, that the keys differ from each other, and that the screen values match the ones used before.